When reading the Windows registry for host information fails, the failure today carries only a message string. A caller cannot tell a registry problem apart from, say, malformed systeminfo output or a refused trace file without matching on text, and that text is free to change. I want every failure from the Windows host source's registry reads, both arbitrary string values and MachineGuid, to carry a stable category that says it came from the registry. The existing messages should stay as they are, so that callers can branch on the kind of failure and still log the detail.

In WindowsSource, RegistryString and MachineGuid call Fail with just a string. This covers a key that will not open, a status other than ERROR_SUCCESS from RegQueryValueExW (wrapped by FailedWithError), and, in RegistryString, the case where the value keeps growing and four attempts never settle. The failure type is probably moving to a form that takes a code plus a detail. The other files in the same change already pass kSystemInfoError, kTraceFileRefused and kTraceFileError, and they read the text back through detail() instead of error(). So these call sites have to follow, and each needs a category of its own, which I'll call kRegistryError.

I'll pass kRegistryError at every Fail site in both functions and leave the message strings exactly as they are. The retry loop keeps its shape. ERROR_MORE_DATA still means try again, and it fails only once the attempts run out. It is tempting to give the "did not settle" case its own code, because it is a race and not a hard error. But callers only need to know the failure came from the registry, and one code keeps the set small. I also won't reuse kSystemInfoError. HostIdFromMachineGuid already uses it for a MachineGuid of the wrong length, and keeping "couldn't read the registry" apart from "read it, but the content is wrong" is the whole point of having categories. Where a call now runs past the line width it gets split across two lines, with no change in meaning.

I still need to check that kRegistryError is declared where the other codes live, and that any caller matching on these messages is moved to the code. Tests should pin each path of RegistryString and MachineGuid to kRegistryError with the same detail text as before. That means a missing key, a failed size query, a failed read, and the loop that never settles, which a fake can force by answering every size query with ERROR_SUCCESS and every read with ERROR_MORE_DATA. They should also check that a wrong-length MachineGuid still comes out as kSystemInfoError.